Dialog results are plain strings today. The item and tree property dialogs share "OK"/"CANCEL" constants, the folder chooser defines its own copies, and "no answer yet" is an empty string. Callers and tests therefore compare text, and a typo or a third spelling would go unnoticed. I want one typed result with three states: none, ok and cancel. All dialogs should use it, so that the compiler catches mistakes.

At the moment FormModel keeps tag_ as a QString. Command1_Click sets it to kTagCancel or kTagOk, and Form_QueryUnload sets kTagCancel. ItemPropModel starts from an empty QString and TreePropModel starts from kTagCancel. FolderChooserModel has its own static kOk and kCancel strings with identical text, and it resets its tag by calling clear(). Because of this, "unanswered" is just an empty string: tests check it with isEmpty(), and RunItemPropDialog and RunTreePropDialog compare strings to decide whether to write back. I am replacing all of this with a scoped enum with the values None, Ok and Cancel, declared once next to the controls header. I considered keeping the strings and only deduplicating them, but that still leaves arbitrary text assignable. I also considered a bool or an optional, but that loses the three clear states.

Tag() now returns the enum by value, not a const QString reference. Every comparison has to change along with it: the FormModel constructors, the FolderChooserModel Load, BeginShow, OkClicked, CancelClicked and CloseBoxClicked methods, the run helpers, and the tests. FolderChooserModel's header needs to include the controls header to see the enum. In this test file, the table test expects Ok when no check fails and None otherwise, which replaces the empty QString. The reload test expects Ok, and the close-box test expects Cancel. In the folder chooser tests, a disabled OK must leave the tag at None, and BeginShow must reset it to None.